The test sound's device interface mimics a multimedia control. Callers set a device type and a file name, then send command strings such as "open", "Play", "stop" and "close", and the device parses these loosely. Misspelled or unknown commands fail only at run time, and every caller repeats the same setup. The interface should state the few operations the test sound actually needs.

Today SoundDevice has SetDeviceType, SetFileName and a string Command. MciSoundDevice stores the type and file. It lowercases the command, matches it against open, play, stop and close, and returns false for anything else. TestSound::Play always passes "WaveAudio" and uses the mixed-case names "open" and "Play". OnTestSoundDone clears the file name before stopping and closing, which has no effect on MCI. The string dispatch exists only to copy the shape of an old control. It leaves a lowercasing helper and an unknown-verb path to maintain, and nothing needs either.

I'll replace all of this with Open(waveFile), Play, Stop and Close. Open builds the "open … type WaveAudio alias" string itself, refuses an empty path, and takes the device ID as before. The type_ and file_ members and the Lower helper go away. TestSound, FakeSoundDevice and the MCI tests need updating to match. The fake still records each step with the path appended and fails the steps named in failing. The tests should check that a missing file fails both Open and Play, that an empty path fails to open, and that after Close the alias is free, so Open on the same wave works again.